The single-layer field evaluation, which gives the potential at arbitrary points from element charges, has to keep working now that meshes built at extreme coordinate scales (very large or very small) store their nodes at a reference scale. Today the field kernel evaluates the caller's points directly against the stored geometry. Once the stored geometry is rescaled, the points and the mesh no longer agree. The results must match what the caller's own geometry would give, and rounding should behave as if the computation ran at the caller's scale.

Right now slpfieldKernel passes z.x(i) and z.y(i) straight into lanes.slp against the mesh's node data and divides by kTwoPi. The mesh builder now stores nodes scaled by 2^-scaleExponent whenever the largest coordinate falls outside the window. So the evaluation points have to be brought to the same reference scale, and the result has to be mapped back. The double-layer field only needs its points rescaled, because it is invariant under scaling. The single layer is not invariant. With s = 2^scale, each distance and each length grows by s, so out(s x) = s·(out(x) − (log s/(2π))·Σ chi_j L_j).

I rescale z with referencePoints into a local vector. When scale is nonzero, I form the charge Σ chi[j]·mesh.length[j] once and multiply it by scaleLogOverTwoPi(scale). Each point then gets ldexp(out − logTerm, scale). I use ldexp rather than a multiply by a power so that the factor of 2^scale is exact. I do the subtraction before scaling, so it rounds relative to the larger of the two terms, just as the true potential would. When scale is 0, both the rescaling and the correction are skipped, so unscaled meshes see no change in their arithmetic. The charge loop runs only when scale is nonzero. This mirrors the slpAtScale treatment in the matrix kernel.

A test should build the same boundary at an ordinary scale and at something like 2^±600. It should check that the field equals s·(base − log s/(2π)·charge) to within relative tolerance, and that meshes inside the window are unaffected.